With a run-ahead bound of 0, as on a single-processor machine, announcing that reading starts at the first interval should still decode nothing ahead. The helper must respect its bound even when reading is announced, so that no spare decoding work is done where there is no room for it.

The existing test checks that for bounds of kAhead, 1 and 0 the helper never decodes more than its bound past the last interval read. A bound of 0 already means nothing is decoded ahead in that path. Announcing reading through StartAtFirst is a separate route, though. It probably kicks off decoding from the first interval on its own, and it could ignore the bound and decode interval 0 or beyond even when no room ahead is allowed. I need to check how StartAtFirst uses the bound and make sure a bound of 0 leaves the helper idle, just as it does for ordinary reads.

The test builds a DecodeAhead over 100 intervals with a bound of 0. Its decode callback calls ADD_FAILURE with the interval number, so any decode at all fails the test. It then calls StartAtFirst and sleeps 50 milliseconds to give a misbehaving helper time to run. The sleep can only catch a fault, not prove there is none, but it is cheap. The test sits under the existing watchdog. I also extend the comment to say that announcing reading decodes nothing ahead either.